Two helpers in the catalog naming code, CatalogPattern and MarkerLine, are the only functions in the file written as one-line bodies. Everything around them uses braced multi-line bodies. Reformat them to match the rest of the file and the project style, with no change in behaviour.

CatalogPattern returns "*" followed by the catalog extension for the compressed or plain variant. MarkerLine returns the literal "Quillory v" joined to QUILLORY_VERSION and ending in "\r\n". Each one packs its body onto the same line as its signature. Neighbouring functions such as CutCatalogFileName, IsCatalogFileName and MarkerFileName put the opening brace on the signature line and the return statement on its own line. The two one-liners stand out when reading the file, and a formatter pass would probably rewrite them anyway.

I am only moving each body onto its own line between braces. The expressions stay character for character the same, so the pattern and the marker text, including the CRLF ending, do not change. Other code, such as the database code that writes markers through MarkerLine, relies on that text. Nothing else in the file needs touching. No test needs to change. Existing tests that check the marker contents and the catalog pattern should keep passing as they are.